When a PDF export name has no ".pdf" at the end, or has a full stop inside it like "Vjazd č. 2", the file is saved without the extension. The PDF filter then hides it when browsing. Every exported file should end in ".pdf", matched in any case.

Right now mnPDFClick takes whatever path SuborUlozit returns. It remembers that path in poslednyPdf_ and hands it to ExportujPdf. Qt adds its default suffix only when the name has no full stop, so "Vjazd č. 2" is written with " 2" taken as its extension. The same gap exists in UlozAko for ".kr1". I want one shared rule, SPriponou, that appends the extension unless the name already ends in it in any case. Both callers and the Qt save dialog will use it. The dialog applies the rule before its own overwrite question, so that it asks about the file that will actually be written. I still apply it in mnPDFClick, because a test double for dialogs can return the raw name.

The remembered path must be the corrected one, so the next export proposes the file that actually exists. A test should cover three cases. A name with a full stop gets ".pdf". A plain name gets ".pdf". "PROTOKOL.PDF" stays unchanged. It should also check that the second dialog call receives the saved path.